The test checking which trail copy the first frame picks depends on an environment variable that the test runner must set for each renderer. Without that variable the test barely checks anything, and with it the test pins one library's choice. The test should accept either copy wherever that copy actually works, so it passes correctly on any renderer without outside configuration.

Right now FirstFrameChoosesTheCopyThatWorksHere renders and shows one frame, then checks that image.copy is no longer undecided. It then reads EXPECTED_TRAIL_COPY and, if that is set, requires the choice to match "front" or "texture" exactly. So the test is only as good as the runner's knowledge of each renderer. It also fails a library that picks the texture copy on a renderer where the front buffer would also have worked, even though both copies are correct there.

What the test should state is the real requirement. The texture copy is fine everywhere. The front-buffer copy is fine only if the front buffer reads back what was shown, so if the library picked frontBuffer, frontBufferReadable() must be true. I'm changing the undecided check to ASSERT_NE so the test stops there if no choice was made. I'm dropping the getenv lookup and swapping the cstdlib include for cmath, probably because the fixture needs it elsewhere. Whether the chosen copy actually fades the figure is left to ChosenCopyFadesEveryFrame. The runner may still set the variable, so that setup should be checked and probably cleaned up.